The generator can make passwords from a character pool, can apply the each-type rule, and can make passphrases. It cannot yet make passwords for a site's Password Rule, even though settings can name site rules. A user who picks site rules should get passwords that keep the given rule and their own exclusions. Each length the settings allow should be used, and every password of a length should be as likely as any other. The possible count and the bits of entropy should be reported exactly. When the rule cannot be read or no password fits, the generator should refuse with a reason instead of failing quietly.

Today Build() branches only on passphrases against pool-based passwords. BitsOf, LongestOutput, Make and AppendLinesUtf8 know only the maker, the each-type rule and the phrase maker. A site rule needs its own path. ChooseRule reads the rule and narrows it with the settings, returning either a RuleChoice or a problem string. A problem becomes a new refusal, kRuleRefused, with problem() carrying the text. That matches how kEachTypeImpossible already reports through problem(). Refuse() must also clear site_rule_ so ready() stays false.

For uniformity I don't want to draw whole passwords and reject them here. The RuleSampler now draws compositions for a single length with exact shares, and it may fall back to whole draws when the compositions are too many to list. So the generator stores rule_counts_ from CountRulePasswordsUpTo and keeps in rule_lengths_ only the lengths with a nonzero count. It builds samplers lazily in a map keyed by length, held as unique_ptr because RuleSampler is not copyable. MakeByRule picks a length uniformly from rule_lengths_, and skips the random call when only one length exists. I'm fairly sure that uniform-per-length, not uniform over all passwords, is the intended policy here, since the sampler is per length. possible_ is the summed count, exact if it fits below OutputCount::kMany and otherwise given in bits. BitsOf returns the log2 of that length's count, and 0 outside the table.

Make draws into a std::string, copies it into the Text, then wipes the buffer with explicit_bzero. AppendLinesUtf8 gets a site-rule branch that writes line ends like the others. The filtering for unique outputs still needs a look so repeats are drawn again. The header needs the map, memory and rule includes. pool() stays empty for this mode, and its comment should say so. Tests should pin the refusal text for a bad rule, that empty lengths are skipped, the exact possible count for a small rule, and that every output keeps the rule.